When auto-describe is switched from the menu, the screen reader says "Auto-Describe on Slide Change on", but the hot key for the same action says "Automatic descriptions on". Both should say the same sentence. A toggle that already speaks its own sentence should not also have the screen reader announce its new state.

Today a menu toggle's `Toggle` entry holds only an action, a title and the optional `spokenWhenOn`/`spokenWhenOff` sentences. The existing test expects every switch to produce a screen reader announcement of the title plus " on" or " off". The controller probably builds that string itself. Auto-describe already has a wording of its own through its hot key, so the two paths disagree. I'll add optional `announcedWhenOn`/`announcedWhenOff` fields to `Toggle` and give `FlagSetting` an `announcement(bool)` method. It returns the override when one is set, otherwise title plus " on"/" off", and an empty string when there is no menu. Keeping the wording as per-setting data beside the spoken text seems better than special-casing auto-describe in the controller.

The controller's toggle path still needs a look. It should use `announcement` and skip announcing when `spokenText` yields a sentence, so there is one sentence in one voice. The test should check three things. A toggle that speaks adds no announcement. Every other toggle adds exactly one. Auto-describe announces "Automatic descriptions on"/"off" while the rest keep the title form.